In the 3D terrain view, the panel's print and printer-setup buttons (12 and 13) do nothing useful yet. Other screens are gaining printing. Print should put the view's map area on paper, titled with the current display type's caption or "Mundora" when that is empty. Setup should open the printer dialog, and the same view should also be exportable to an image file.

TerrainButton's switch has no case for 12 or 13, so those presses probably end up in whatever fallback the switch has. Nothing prints. The globe, map, statistics and room screens are all being wired to the shared print module at the same time, so the terrain view needs to match them. I'll add PrintTerrainView(toFile) and declare it in the view's header so the shell's print and export commands can reach it. Whether the terrain message handler must route CMD_PRINT and CMD_EXPORT itself, as the statistics screen does, still needs a look. PrintTerrainView prints or exports mapRect through PrintScreenImage or ExportScreenImage. The map screen uses PrintCurrentView, but that has no export branch, so I'm not using it here.

The title comes from TerrainCaption(terrainView.displayType). It falls back to "Mundora" when the caption is empty, which covers display types that have no caption. The globe asks for a redraw after printing. I should check whether the terrain view needs the same after the print dialog closes.

Button 12 flashes and prints. Button 13 flashes and opens PrinterSetup. Tests should pin that button 12 prints mapRect with the caption, that an empty caption gives "Mundora", that toFile 1 exports instead of printing, and that button 13 reaches printer setup.